Summarizing a long power session is slower than it should be. For every sample, the analysis builds a full power point that carries its own copies of the power source kind and label, even when those values already sit in the observation's snapshot or are fixed text. The segment accumulator only compares the kind and keeps the strings when a new segment starts, so nearly all of that copying is wasted. Summaries should cost less per sample and produce exactly the same segments, labels and figures as now. Existing callers that ask for a stored power point must keep working unchanged.

At the moment `summary` walks every observation and calls `storedPowerPoint(o)`, which returns a `PowerSamplePoint` holding `std::string` fields for `sourceKind` and `sourceLabel`. Those strings come from three places: the snapshot's optional `powerSourceKind` and `powerSourceLabel`, the result of `inferredKind`/`inferredLabel` (which return string literals wrapped in a `std::string`), or fixed text such as "batteryDischarge" and "Unavailable". So each sample can cost up to two heap allocations and copies. `PowerSegmentAccumulator::ingest` then only compares `sourceKind` against the current builder and checks `acConnected`. It copies the kind and label only when it opens a new `PowerSegmentBuilder`, and `PowerSegmentBuilder::ingest` never touches the strings. Over millions of samples this is pure churn.

My plan is a non-owning point type, `PowerSamplePointView`, with the same fields in the same order. The kind and label become `std::string_view`, so the hot path can refer to text that already lives somewhere. `inferredKind` and `inferredLabel` can return `std::string_view`, because every branch returns a literal with static storage. `inferredLabel` compares the kind as a view, which works the same way. A new `storedPowerPointView` builds the view. It points into the snapshot's strings when they are present and at literals otherwise. Those views stay valid as long as the observation does. In `summary` each view is consumed immediately by the accumulator, so lifetime is not a concern there. Nobody should hold a view past the observation it came from.

I considered changing `storedPowerPoint` itself to return views. Other callers probably rely on owning strings, though, and there is a second overload taking a `PowerSessionSample` that I don't want to disturb. So I keep `storedPowerPoint(const Observation&)` and have it build the owning point from the view. That keeps one source of truth for the selection logic. The same goes for the accumulator. I keep `ingest(const PowerSamplePoint&)` as a thin forwarder to a new `ingest(const PowerSamplePointView&)`, so live-state callers using `livePowerPoint` keep compiling. The view overload does the real work and turns the kind and label into `std::string` only when it constructs a builder. The comparison `current->sourceKind != point.sourceKind` between a `std::string` and a view is fine. `PowerSegmentBuilder::ingest` switches to taking the view, since it only reads the timestamp, watts and related fields.

One detail in the branch logic: the "unavailable"/"Unavailable" defaults move into the initializer instead of a trailing else. The outcome stays the same. With a snapshot, the snapshot or inference overwrites the defaults. Without one, `acConnected == false` sets battery discharge. In every other case the defaults stand, including when `acConnected` is empty.

The header needs the new view type declared, with the field order matching the designated initializers, and the new overloads declared too. This sits alongside the wider work on long sessions: the bulk-allocated `Observations` container and reserving `percents` in `batteryInsights`. The view path has to accept a `std::span<const Observation>` drawn from that container, which it already does.

Tests should check that `summary` produces identical segments in four cases: snapshots with explicit power source kind and label, snapshots relying on inference, no snapshot with `acConnected` false, and no snapshot with unknown AC state. Segment boundaries should still split on kind changes and AC changes. `storedPowerPoint` should still return the same owning strings for each of those cases. The live-point `ingest` overload should also behave as before.